Reading long JSON strings (Base64 blocks of megabytes, for instance) is the reader's hottest loop, and it still steps over plain text only eight bytes at a time. I want it to take wider steps where the CPU's vector unit allows, and to fall back cleanly elsewhere. The results must not change: decoded values, and the fault messages with their columns for bad UTF-8 or control characters, must be the same wherever a special byte falls relative to the step boundary.

Today `scan_string` loads eight bytes, asks `string_specials` whether any is a quote, a backslash or a control character, and ORs the word's top bits into `high_bits` so UTF-8 can be checked later. On any hit it abandons the whole word and goes on byte by byte. I want a helper that steps over plain bytes sixteen at a time with SSE2 and eight at a time otherwise. On SSE2, a movemask of the compare results gives the first special byte's position directly through `std::countr_zero`, so the helper can return exactly there instead of re-walking the block. The portable path keeps the existing SWAR test and simply breaks. `high` becomes a bool.

The delicate part is that bool. When a block contains a special byte, only the bytes before it have been stepped over. So only their top bits may count, which is what masking with `(specials & -specials) - 1` does. A byte that is not UTF-8 sitting just before an escape in the same block must still set `high`, because the byte-by-byte loop never sees it. For control characters I use unsigned min against 0x1F, since SSE2 has no unsigned byte compare. `scan_string` has to call the helper in place of its inline loop, and the reader needs `<bit>` and `<emmintrin.h>`.

The test should move each special across 40 offsets inside a 41-byte plain run, so it crosses several block edges. Escapes and é must decode, and a skip must report nothing. A lone 0xFF, and 0xFF before `\n`, fail with "invalid unicode code point" at the closing quote's column, and a skip passes them. A control character fails at its own column, and a skip reports the same message.